Opening a map, or switching to fastest routes, blocks the window until the load or rebuild finishes. It should happen in the background instead. A load should also be cancellable through Close, Esc, or another Open, and the window should stay usable meanwhile.

Right now OpenSampleMap in the ViewEndToEnd fixture triggers Open1 inside RunWithModalSteps. It confirms the file dialog and then immediately asserts that pointCount is 323 and ImageM is visible. That only holds because the load finishes synchronously before the trigger returns. Once loading moves to a worker, the assertions would race it, and any message box the load raises would arrive after RunWithModalSteps has stopped watching for modals.

So the fixture, and every other test that opens a map or toggles Fastest1, has to let the event loop run until the map work is done and the window has taken it over. I'm adding a shared WaitForMapWork helper to the main form test fixture. I call it inside the RunWithModalSteps action rather than after it, so the file dialog and any later dialogs are still handled as modal steps. The same change is needed in MainWindowTest::Open, in OpenFromTheEventLoop, and in the find, route-report, render, and segment-column tests. A new test should cancel loads of a large grid at random moments and check that the window ends up exactly as File, Close leaves it after Close or Esc, and shows the new map after another Open.